Opening a damaged library today can still write to it: the version upgrade and the tidying at close follow broken free lists or cross-linked chains, so the damage spreads or shows up only at close. The open should find the damage, keep the library read-only and unchanged, report what is wrong, and still read the intact files.

At the moment, LoadStorage updates the version header before anything has been checked. Close then walks the free list during its tidying, so a looping free list only raises an error there, after the library may already have been written. I want a structure check at open, right after the table loads and before any write. If it finds a problem, the storage keeps the message, switches the blocks to read-only with a hint about salvage, and skips the version upgrade. The storage header then needs a Damage() accessor, overridden here and in the forwarding wrapper. It also needs members for the message and for the per-block flags of blocks that two lists both claim. FreeInternals must clear both.

Refusing to open entirely is the other option, but that would lose the files that are still whole. Reads, though, still have to refuse broken chains. A CheckChain helper does nothing in a healthy library. In a damaged one it walks the chain, counting at most BlocksFor(size)+1 blocks so a loop cannot run forever, and rejects non-data blocks and shared blocks. Tests should cover each kind of damage: it is found at open, every write is refused, the bytes are identical after Close, and untouched files still read back.